The scripted test double for user interaction hands back whatever is queued for input boxes and file dialogs. Its contract should be explicit and not depend on how the queued element converts: a queued cancellation yields no value, and a queued answer, including an empty string, yields that string.

Right now `InteraccionPrueba::entrada` and `abrirArchivo` copy `entradas_.front()` or `archivos_.front()` into an `auto` local, pop the queue, and return that local. The behaviour therefore rests on the queued element converting cleanly to `std::optional<QString>`. That is implicit, and it breaks down if the element type of those queues ever drifts from `std::optional<QString>`. I want the two cases spelled out instead. Before popping, I read from the front entry whether it is a cancellation (`has_value()`) and its text (`value_or(QString())`). After popping, I return `std::nullopt` or the plain `QString`. Both values are taken before `pop_front`, so nothing touches the popped element afterwards. The empty-queue path stays as it is: `ADD_FAILURE` and `std::nullopt`.

The two methods need the same treatment so that input boxes and file dialogs behave the same way. Tests should pin down four things. A queued empty string comes back as an empty `QString` and not as a cancellation. A queued cancellation comes back as `nullopt`. Answers are consumed in order. An unexpected dialog still records a failure. Code under test that reads text, such as the new `sesion::valorDeClave` flow, may depend on telling "empty" apart from "cancelled", but that still needs a look.